The find bar can only exist in the main browser window, because its widgets, its signal wiring and its handling of the engine's match counts are all members of that window. Windows that a page opens show pages too, and their users need find in page just as much. The find bar should become a self-contained piece that any window showing a web view can own. It should behave exactly as it does today: typing searches as you go, Enter and Shift+Enter, Previous, Next, close, and the match count. The main window should look and behave the same.

Today the find bar is split across frmBrowser. A FindBarControls struct in the window's header holds the box, label, entry, the three buttons and the result label. createFindBar builds and packs them, puts the box into Picture1 and leaves it hidden with no_show_all. wireFindBar connects the signals and registers the engine's find handler. showFindBar, closeFindBar, findAgain, findBar_Change and findBar_Result do the work, all through WebBrowser1(), and call Form_Resize whenever the bar opens or closes. The frmBrowser destructor clears the find handler. None of this can be reused by another window, because each piece is a member of the main window.

I am going to turn the struct into a FindBar class that owns its widgets and the behaviour. It keeps a reference to the WebView it searches and takes a relayout callback. The constructor does what createFindBar and wireFindBar did, except placing the box, which depends on the host window's layout. Its destructor clears the find handler on its own view. The methods are show, closeBar, again, change and showResult. Each is the old body with web_ in place of WebBrowser1(), and relayout_ where Form_Resize was called, only when the callback is set. A window with an ordinary box layout may not need a relayout at all. hasFocus now takes the window to ask for its focus. is_ancestor wants a non-const widget, so a const_cast on box is needed in that const method.

I considered keeping the members on frmBrowser and copying them into the page window. That would duplicate the signal wiring and the Enter handling, and the two copies would drift apart. Passing the WebView in is better than passing the whole window, because the bar needs nothing else from it except the relayout, which a callback covers.

In frmBrowser, createFindBar shrinks to putting findBar.box into Picture1. The old handlers become one-line forwards, so shortcuts_ui.cpp and other callers keep their names. The findBar member is built with services_.web and a lambda that calls Form_Resize. wireFindBar goes away, and the destructor no longer clears the find handler, since FindBar does that.

Lifetime is the delicate edge. FindBar holds a WebView reference and touches it in its destructor, so services_ must be declared before findBar. Members are destroyed in reverse order, so the bar then goes before the view. I will move services_ to the top of the class with a comment saying why. The relayout lambda captures this and calls Form_Resize. It is only called from show and closeBar, never from the constructor, so it never runs on a half-built window. Full screen also hides findBar.box along with the other bars, so findBarOpen() probably reads false while the page is full screen, and showResult will then ignore counts. showResult still drops counts that arrive while the bar is closed or the entry is empty, as before.

Tests should cover several behaviours. Opening the bar calls relayout once, runs a search for any leftover text, and focuses and selects the entry. Closing it calls FindFinish, hides the box, relays out and gives focus back to the view. A second close does nothing. Enter finds the next match and Shift+Enter the previous one, and neither does anything with an empty entry. A match count is shown only while the bar is open and has text. Destroying a FindBar clears the view's find handler. Building one without a relayout callback also works. The main window's existing find bar tests should pass unchanged through the forwarding members.